Rewriting a page's resources currently lives as a private helper next to the page-wrapping code. It pulls the raw resources text and pushes it through the copy table by hand. Copies and resources should go through one rewrite with one meaning. References to page objects and page-tree nodes should become null wherever they appear, including in a page's own resources. The two should no longer drift apart.

Today wrap_page calls a local helper, remapped_resources. It fetches page_resources_text for the page using the table's shared resources memo. It then runs copy_remap over the text into a scratch pdfp_buf and returns the result as a string. If the rewrite fails, the page simply gets no resources. The copy table, meanwhile, is changing. The private COPY_AS_NULL marker gives way to PDFP_REF_TO_NULL, and all rewriting is meant to go through the reader's pdfp_remap_res_text. With that, turning a page's resources into output text is the table's job, not the page wrapper's. Keeping the helper here would leave a second copy of the remap plumbing. It would also leave page_resources_text, with its malloc'd return, exposed for a single caller.

So I drop the helper and call page_resources_remapped, which the copies code now declares with the same signature and the same empty-when-absent contract. wrap_page keeps its shape. An empty string still means the form carries no resources, so the header code needs no change. What to check: failures such as a missing resources dictionary or running short of memory still give an empty string rather than an error. A test should confirm that a page whose resources name a page object writes null there, and that mapped references come out renumbered.